The problem area painted by PaintProblemArea draws each part of the problem from its raw backing canvas. It therefore no longer matches what the battle window shows, which is now the problem typeset through a shared picture. This painted view should show the same picture the battle window gives at scale 1, so the two views agree.

Right now PaintProblemArea draws b.pracg1.backing and b.pracg2.backing straight at fixed offsets inside the cyan box whenever pracg1Visible or pracg2Visible is set. The battle window model is getting a picture callback on its pracg1, pracg2 and kaitouw canvases, built on BattleTypesetPicture(g, part, scale). The CanvasWidget then draws that picture instead of the screen image when the picture is not null. Because pracg1 and pracg2 share one zoom, the raw backing can differ from what the player actually sees in the battle window. This paint path would drift from it.

I'll include battle/typesetzoom.h and call BattleTypesetPicture(g, 1, 1) and (g, 2, 1) at the same positions. I keep the visibility flags and offsets as they are, and I don't try to reproduce the zoom logic here. A test should check that the painted area matches BattleTypesetPicture at scale 1 for each visible part. It should also check that hidden parts are still skipped. It's worth a look at what the function returns for an empty canvas.